Change notifications fire on nearly every lookup, because all-time views and today's visits move all day long. Notifications should only speak of a level change, a number going silent or coming back, a best day in 30, or visits passing the user's own line. Clicking one should select each number it mentions once.

Today the header documents a change line as a list of every value that moved, such as "all-time views +37, today's visits 12". The other code in this change narrows what is told at once to a stop, a return, or a level. It also adds new kinds of word: "+137 views yesterday, the best day in 30" and "512 visits today, past your line of 500". One lookup can now yield several words about the same number, for example a level and a best day. So the change sink takes a vector of changes instead of a single one, as the detached teller already did. The detached path currently builds its numbers by pushing change.number for every change, which would list a number twice.

Rather than have each caller collapse duplicates on its own, I declare one helper next to ChangeLine. It returns the numbers the words are about, each once, in their order. The CLI hand-over and the window's click, which now calls SelectNumbers, both use it. I also rewrite the ChangeLine comment to give the new kinds of line. A test should check that repeated numbers collapse, that first-appearance order is kept, and that an empty list gives nothing.